The ubiquitous credit-card store destroys data it does not understand. If another device runs a newer version and writes card records this version cannot decode, those records are skipped when reading, which is right, but the next create, update or delete drops them from the shared array for every device. An update is also two separate writes, so a crash in between leaves the card deleted and never recreated. Writes should keep unreadable records unless they carry the identifier being replaced or deleted. An update should be a single write. Concurrent writers should not silently undo each other's changes.

Today every mutation rebuilds the array from decoded cards. `create` and `deleteCard` call `readAll`, filter the resulting `CreditCard<CCTransaction>` values by identifier, and pass them to `write`. `write` re-encodes each card with `dataRepresentation()`, appends the added card if there is one, calls `store_->set` with the whole array and then `synchronize()`. Because `readAll` discards every element that throws `CreditCardDecodingError`, those bytes never reach `write`, and the comment in `readAll` even says they are gone after the next write. `update` is `deleteCard` followed by `create`, which means two `set`/`synchronize` pairs. The snapshot also comes from a separate read, so a concurrent writer's change made between that read and our `set` is lost.

The fix I want is to stop going through decoded cards when writing. Each write should be one transformation of the raw stored elements. I'll add a private `replace(identifier, optional added)` that calls `store_->update` on the key with a closure. The closure takes the current value, extracts its byte-string elements, removes every element that names the identifier, appends `added` if present, and returns the new array. For this to work, the key-value store needs an `update` that hands the closure the current value as an optional `KeyValueStore::Value` and takes back the new one, plus an `object` accessor for reading. I still need to check what that interface looks like. Its documentation says a store with a copy behind it applies the change to the newest array it finds there. That fixes the lost-update problem much better than a read-then-`set` snapshot would. The store may also hold on to the change and apply it again later. So the closure must own its captures: it copies `identifier` and moves `added` in, and it must not reference `this` or locals.

I could keep the old shape and just carry the undecodable bytes through alongside the decoded cards. That would still be a stale read followed by a blind `set`, though, and it would still leave `update` as two writes. With `replace`, `create` becomes `replace(id, dataRepresentation())` and `deleteCard` becomes `replace(id, nullopt)`. `update` can simply call `create`, because removing then appending in one step gives the same array that delete-then-create did, but in a single write.

Matching by identifier has to work even for elements that don't decode as full cards. Otherwise, updating a card that a newer device wrote in a richer format would leave the old record next to the new one. So `identifierOf` parses the bytes as a `CreditCardJSONDocument` and reads only the root's `"identifier"` string, returning nothing on `CreditCardDecodingError`. That relies on the document parser exposing `root().string(...)` and throwing that error type, which still needs a look. Elements with no readable identifier, such as plain garbage, are never matched and so are always kept. I'll put the element extraction in a `storedElements` helper, shared by `readAll` and the closure. It returns an empty list when the value is missing or is not an array of byte strings. As a result, a write over such a value replaces it with a proper array. Deleting an identifier that isn't present still writes and synchronizes, just as before.

The header comment and the private declaration need updating too. The comment should describe a single update per write, undecodable elements being kept, and why. The `write` declaration gets swapped for `replace`. The comment in `readAll` should now say that skipped elements are kept in the store.

For tests, the synchronize test should expect one `set creditCards`/`synchronize` pair for an update instead of two. The garbage-element test needs reworking. Plain junk and a record like `{"identifier": "N", "newerField": true}` must survive a create and a no-op delete, in their original positions. Updating `N` must remove that record and append the new card at the end, while the leading junk element stays exactly as stored. Deleting `D` from an array containing `{"identifier": "D"}` and `"x"` must leave only `"x"`.